The measure-FFT "no spectrum was measured" error names the input device differently from every other device message. Elsewhere tonalyx writes the number, the quoted name and the audio layer, such as "2 'pulse' (PulseAudio)". This error gives only the number and name, so the user loses the layer they most need when working out which device failed to record. All device messages should use the same full description.

In the device-choice file, an anonymous-namespace helper named `described` builds the string from `d.number`, the quoted `d.name` and, when `soundLayer(d)` is non-empty, the layer in parentheses. `ChosenDevices::line()` and the by-name match message in `chooseDevice` both use it. Because the helper is file-local, the measure-FFT `act` code builds its own "number 'name'" by hand and drops the layer. That is the cause of the mismatch.

I could copy the layer logic into the FFT code. That would leave two formats that can drift apart again. Instead I'm moving the helper out of the anonymous namespace into `tonalyx::cli`, renaming it `describeDevice`, and declaring it in the header with a comment showing the format. The two existing callers switch to the new name and their output stays the same. The FFT error then calls `describeDevice(input)`, and its wording after "delivered" is kept. When the layer is empty no parentheses are added, so that case reads as before. It's probably worth checking other places that build device strings by hand. A test should pin `describeDevice` for a device with a layer and one without. It should also check that the no-frames error text includes the layer when the input device has one.